The workbook checker validates the baseline's lead-exceedance install step, "system_install_cct_lead_ale". It confirms that the step opens on b_install_cct with a cost, applies to every bin and system type, and runs in every year from 4 to the end of the analysis. It does nothing like this for the option workbook's install step, "system_install_cct". A bin-3 system whose lead level rises into an installation keeps bin 3. If the option's install step skips that bin or a year, the lead-bin states of a priced year miss the population, and nothing flags it. The checker should give the option side the same guarantee as the baseline.

Right now the checker handles one case inside an `if (baseSteps)` block. It finds the step named "system_install_cct_lead_ale" in baseSteps->CostSteps and then checks five things. The step must report BaselineCCTInstall(). Its ProbabilityCost must be "b_install_cct". TotalCost must be non-empty. Bin1, Bin2 and Bin3 must all be 1 and IncludeCost must be empty. Finally, getArrCalculateYr must be true for every year from 4 through config.YearsOfAnalysis(). Failures are reported against baseBook. Nothing checks the scenario book's "system_install_cct" step. Yet the same reasoning holds there, because a system's bin can stay 3 while its level rises. If that step is not costed in its first year, the lead-bin states lose the population.

I could copy the block for the scenario side. The two copies would then differ only in the steps pointer, the book name, the step name and the predicate that says whether the step is an install step. So I'll move the check into a local lambda that takes those four as parameters. The predicate is passed as a pointer to a const TCostingStep member, so the baseline uses &TCostingStep::BaselineCCTInstall and the option uses &TCostingStep::VeskCCTInstall. The null check of `steps` becomes an early return. "No such step" also returns early instead of going into an else branch. The lambda captures report and config by reference. The existing `if (scenSteps)` block that follows stays as it is. I'll also widen the comment so it explains the bin-3 case.

Both sides still require ProbabilityCost to equal "b_install_cct". I'm assuming the option book also uses that probability name. The option step's flags and year array also need to be confirmed against the workbook data. The year loop still starts at 4, and the loop breaks after the first failing year, so a bad step reports once rather than once per year.

The option workbook may need editing so that its install step really covers bin 3 and every year. The compiled cost tables would then be regenerated. Tests should price the demo systems with compiled costing both on and off. They should check that no systems are rejected, no years are unbalanced, and no log lines start with "Lead bins of ". The probe tests should confirm the same for the baseline, option and full run kinds, with more than 20 systems priced so that the check isn't passing on nothing.